On X11 the program's window shows a generic icon and no proper window class. That leaves the desktop unable to tie the window to the program's caption.desktop entry for the taskbar and dock. The window should carry the program's own icon and a class the desktop can match.

Right now device::start stores the tick handler and then calls install_allegro with SYSTEM_AUTODETECT. Allegro's X driver creates its window while it starts, using its default icon and default window name and class. Because of that, anything I want on the window has to be in place before install_allegro runs. Setting it after a graphics mode is up would be too late, or at least less reliable.

The X driver reads the global allegro_icon as XPM data when it makes the window. Allegro's manual gives that declaration, but no header has it, so I declare it extern "C" myself. I point it at window_icon_xpm from a new window_icon header, which still has to be written. The cast to char** is needed because the XPM table is probably const. xwin_set_window_name from xalleg.h sets the name "caption" and class "Caption". The class is what the desktop matches against caption.desktop, so the StartupWMClass in that file probably needs to agree. A manual check should confirm the icon and the WM_CLASS on a live X server.